The status bar's list of image-dependent controls is spelled out inline in the constructor as a long cast-heavy initializer. The main window's isImageLoaded(bool) also switches these same controls on and off. The set should be defined once, so that adding a control cannot leave one code path behind. Long lines in the touched code should also fit the project's line width.

Right now the UStatusBar constructor disables the image controls by looping over a braced list of ten widgets, each wrapped in static_cast<QWidget*>. The list runs from bright_point_button_ through zoom_to_fit_button_. Afterwards the constructor re-enables color_profile_button_. The comment in the constructor says that until an image is loaded "only the colour profile can be chosen." So the same membership is probably restated elsewhere, and the two copies can drift. I'll add a private const helper, image_controls(), that returns a QList<QWidget*>. The header then needs <QList>. Returning a QList keeps the call site a plain range-for and drops the casts. The isImageLoaded path should use the same helper, though I still need to check how it is written today.

While I'm here, I'll rewrap the overlong lines in this header, in the source file and in the status bar test: the add_button declaration, the connect calls, and the test's order list. The existing test WidgetsInOrderDisabledUntilAnImageIsLoaded should keep passing. It expects every image control to be disabled at construction and the colour-profile button to stay enabled. After an image loads, it expects controls such as brightnessSlider to be enabled.